The HTTP server cuts off clients that are reading their reply steadily, only slowly. A client with a modest receive buffer, reading 16 KiB every 2 s, can be reset for WriteTimeOut even though data keeps flowing, and the same happens over TLS. A write should fail only when the client has truly stopped taking the reply: less than 1 KiB leaving the connection in a WriteTimeOut window. Large downloads to slow but steady clients, including rate-limited ones like curl, must complete. The documented guarantee needs to say exactly what a client has to do to keep the reply going.

Today TimedSocket::write_some adds each successful write's byte count to the written_ window. When the socket answers would_block, it waits for POLLOUT until the window's deadline. If the wait runs out, it sets writeTimedOut_ and fails with timed_out. So progress is measured by what goes into the send queue, and when the queue is full, by whether room appears in it before the window ends.

That measure is wrong for slow readers. The system reports room only once about a third of the queue has drained, and the queue can grow to megabytes under the default limits. A client with a 64 KiB receive buffer takes data in steps of about half that buffer as it reads, so draining a third of the queue may take minutes. Meanwhile it takes far more than 1 KiB in every window. The server sees no POLLOUT, judges no progress, and resets a client that is doing nothing wrong.

What should count is what the client's kernel actually took, meaning the bytes that left the send queue. On Linux, SIOCOUTQ gives the bytes still in the queue. I will keep a running total queued_ of everything written to the socket and a second total left_ of bytes already counted as gone. When the queue is full, CountWhatLeft computes queued_ minus the current queue depth and adds only the growth over left_ to written_. That check runs before deciding expiry and again after each wait, and the wait still ends at the window's deadline or on room.

Successful writes no longer feed the window directly, since filling the queue is not progress. I considered shrinking the send buffer so that POLLOUT arrives sooner, but that would throttle fast clients just to measure slow ones. Counting queue depth leaves throughput alone. Over TLS, TimedSocket sits below the TLS layer, so the bytes it counts are the encrypted ones, and anything the TLS layer still holds has not left.

For edge cases, I clamp a negative queue depth to zero and never let the count go backwards. If the ioctl fails, as it would on a socket that is not TCP, nothing counts and the window can expire as before. With WriteTimeOut 0 the deadline never comes, so nothing changes there. Each reply still starts a window of its own. The documentation has to follow the new rule in several places: the HttpServer.h guarantee and field comment, the ProgressWindow note on what counts for requests versus replies, and the comment for callers of the Indy-style reply writer. These should state the practical rule that a client reading half its buffer per window gets the whole reply.

The test should pin down that steady readers finish, over both TCP and TLS. I'll cut WriteTimeOut to 750 ms and scale the client pace to match. One kind of client uses a 64 KiB receive buffer and reads 16 KiB every 50 ms. The other uses the default buffer and reads 64 KiB every 62 ms. I'll run two of each at once against a 5 MiB reply, which is larger than the 4 MiB the send queue reaches. Each reply must be a 200 with exactly 5 MiB of body, and the server must report no errors. A rate-limited curl adds a real-world client, with its output printed but not asserted. This test needs a new slow client helper in the test support code.